In the task window's download list, the start and end times in the time column get cut off when the shipped style's font is wider than the fixed default column width. Both time lines should always show in full, and the table should still fit without sideways scrolling.

The time column takes a fixed width from kColumnWidths, and the delegate paints "Start Time:" and "End Time:" followed by a formatted stamp. Under the shipped look the font is wider, so those lines overrun the column and get clipped. I want the delegate, which knows the text it draws, to report the width it needs in a given font. Every stamp from TimeText has the same shape, so I can find the widest digit in the metrics, substitute it for every digit in TimeText(0), and add the longer of the two labels plus kElideMargin. That gives an upper bound for any real time without depending on the current rows. Measuring the actual rows would be wrong, because the column would change size as downloads come and go.

The window then has to polish the table before it measures. It should use the larger of the default width and this value, make the name column stretch so it absorbs the extra space (names elide anyway), and widen the button column enough to hold its icon. The test should check that both real lines fit within column 2 under the shipped style and that the sum of the column widths stays within the viewport.